A file-local helper that parses a leading integer from text appears to have no callers left in this file. It adds dead code and probably triggers unused-function warnings. The file should build cleanly without it, and nothing that uses this file should behave any differently.

`leadingInt` sits in the anonymous namespace, so only code in this same file could call it. It skips leading plain spaces (not tabs), accepts an optional `-` or `+`, and reads ASCII digits. It returns 0 if there are no digits, and also returns 0 once the value passes 2147483647. That means "-2147483648" also comes back as 0. I believe nothing in the file still uses it, probably because the parsing it supported is now done another way. An unused function with internal linkage is what compilers flag under unused-function warnings. I could keep it and mark it `[[maybe_unused]]`, but that would just preserve dead code with quirky edge-case behaviour that nobody is checking, so I'd rather delete it.

Before deleting, I need to search the whole file to confirm there is no remaining call to `leadingInt`. Because of internal linkage, no other file can depend on it. `twoDigits` and the other helpers stay as they are. There is no new behaviour to pin down in a test. The check is that the build still succeeds without the warning and that the existing tests for this file still pass.